On a PostgreSQL database, a text search still reads every row of a table and filters it in the program. That is slow on large tables. We want the server to narrow a search to the rows that can match, using a trigram index over the text as the search compares it: case-folded, with accents left out. The stored folded text has to be valid UTF-8 so the server accepts it, whatever bytes the original text holds.

The comparison already folds text one code point at a time. FoldCodePoint exposes fold, which gives the case-folded character, or 0 for an accent that the comparison skips. LikeMatch walks text through nextCodePoint. Nothing produces a whole folded string to store, though. The PostgreSQL engine needs one so that pg_trgm's GIN index can cover the folded texts. I'm adding FoldedText, which folds a whole text to a QByteArray. To write the result I need appendUtf8, which encodes one code point as one to four bytes.

ASCII is the common case, so I take a fast path for it. For any byte above 0 and below 0x80 I lowercase A–Z by adding 32 and copy the rest as they are. I assume fold agrees with this on ASCII, and a test should check that against FoldCodePoint. Everything else, including a NUL byte, goes through nextCodePoint and then fold. If fold gives 0 for a nonzero character, it is an accent and I drop it, just as the comparison passes over it. A NUL, a result above 0x10FFFF, or a surrogate becomes U+FFFD, which probably also covers bytes that nextCodePoint cannot decode. That keeps the output valid UTF-8 that the server can store. According to FindIndex.h, no search's run of letters holds U+FFFD, so the replacement cannot cause a false hit.

Tests should cover these cases: ASCII case folding, a multibyte letter folding to its lowercase form, an accent disappearing, invalid bytes and an embedded NUL turning into U+FFFD, and the output being valid UTF-8 in every case. The header needs a declaration. The engine's foldPending and narrowSearch will use this function.